Contact import reads only CSV, but people now keep address books as vCard files and as UTF-8 CSV, which the exporter can also write. Import should accept whichever of these the user picks from the same dialog and bring in the contacts, with the same completion message and duplicate checks as today. The import tests should cover many small inputs without a separate test for each.

Today the import test fixture opens VRN_Contacts.DAT once per test. Its import helper writes the CSV to in.csv and hands it to importCsvFile. Because each test gets a fresh fixture, it sees an empty contact file and an empty dialog log. Import is becoming a front door that probably decides between CSV and vCard itself, under a name that no longer says CSV. So the fixture has to include the new header and call the renamed entry point. The GUI form and the round-trip test switch to the same call.

I want table-driven cases, one test looping over many inputs, rather than a dozen near-identical tests. That needs a way to reset mid-test, so I'm adding startOver. It closes the file before deleting the .DAT, because removing an open file is unreliable. It then reopens an empty file and clears dialogs.log. Without that reset, records() would carry rows over from the previous case, and message checks such as completed(n) would see earlier boxes. Tests should pin down that each row starts empty, imports the expected count and shows only its own messages.